The release version text is defined twice, once in the RZX player and once in the startup code, each chosen by an ORVANTIC_RELEASE_102 switch. The two copies can drift apart. The RZX emulator record's version parsing also can't be tested for the 1.02 text in a normal build. One build-wide version should feed both places, and the parsing should be testable for any version text.

Right now the RZX player has a static version_text that is either "1.02" or "1.03 wip" depending on ORVANTIC_RELEASE_102. Its static rzx_info_fill reads the major and minor numbers from that text. The startup code repeats the same #ifdef as an ORVANTIC_VERSION macro for the logo line. The player test can only check ver_minor == 3, and that check is skipped under the 1.02 switch, so the 1.02 parse never gets tested. I'll compile a single orvantic_version string from the ORVANTIC_VERSION that the build defines, with an #error if the build doesn't supply it. Both places will read it through support/version.h. The CMake side still needs a look.

rzx_info_fill becomes a public function that takes the version text. rzx_start passes it orvantic_version, and the header declares and documents it. Taking the text as a parameter is what lets a test call it with "1.03 wip", "1.02" and a bare "2" (major 2, minor 0) in one binary, with no rebuild. The logo can no longer use string-literal concatenation, so it switches to va with %s. The existing test now asserts minor 3 unconditionally, because tests link the current release.